OrderPowersDigits computes q^k mod p for 16 lanes, each with its own modulus below 2^63. It is slower than it needs to be. Each bit of k costs a squaring and then a dependent product, one after the other, so the loop is bound by latency. I want the same results with each bit costing roughly one Montgomery product's latency, because this routine sits on the order-search path.

The current loop runs left to right from the top set bit of the OR'd exponents. For each bit and register it squares x and then, under a mask from testing e against the bit, multiplies x by b. The product depends on the square just computed, so one bit is two serial MulMont latencies. The two registers only give two independent chains, which does not hide that. Adding more registers would spread the work over more lanes, but the per-bit chain would stay the same length. Right-to-left exponentiation splits the work into two chains instead. Repeated squaring of b is one chain. The masked products into x are the other, and each product only needs the previous x and the current b.

So I iterate bit from 0 up to top, do the masked MulMont of x by b first, then square b. I skip that squaring on the last bit, since its result is never used. When bits is zero, top is -1 and the loop never runs, so x keeps its initial value as before. Lanes whose k is shorter than top just keep x unchanged through the mask. The header comment needs rewriting to describe the new order. A test should compare every lane against a scalar modular exponentiation, with k values of 0, 1, powers of two, all-ones, and lanes that mix short and long exponents.